The progress dialog shows the wrong percentage when its range or position is wide. With a range such as -2000000000..2000000000, the arithmetic overflows 32 bits, so the caption "Importing DVD ...  [N%]" and the reported percentage are garbage. The caption should show the true percentage for any int range and position. A value beyond what an int can hold should stop at the int's limit rather than wrap.

The percentage is probably computed as (pos - lower) * 100 / (upper - lower) in plain int. Both differences can exceed 32 bits: -2000000000 to 2000000000 spans 4e9. Multiplying by 100 overflows even sooner, so midpoints come out wrong or negative. I plan to do the subtraction, the multiplication and the division in 64-bit integers, which hold 4e9 * 100 with room to spare. Integer math keeps the result exact where double would add rounding doubts, and small ranges should give the same results as before. The empty range keeps its current result of 0, as the existing SetRange(5, 5) case expects.

Positions outside the range are not clamped to the range, because the dialog already reports percentages past 100. With the range 0..1 and position 2000000000, the true value of 200000000000 no longer fits an int. I clamp it to INT_MAX, and the mirror case to INT_MIN, so GetPercentShown and the caption agree. The caption formatting needs a look to be sure it prints the clamped int unchanged. The tests should pin both ends of the wide range, 0%, 50%, 75% and 100%, plus the two clamped extremes, for both the caption and GetPercentShown.